The jigsaw game has no way to take back a move. An accidental arrangement, drag or other board change cannot be reversed, so a misclick can wreck a carefully sorted layout. Players want Undo and Redo on a new Edit menu placed between File and View, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. The board's right-click menu should offer them too. Each item should be greyed out when there is nothing to undo or redo.

The menu table in this file defines every menu row: the bar menus File, View, Tools, Options, Cheat and Help, plus popups such as PopupPlay. Only Zoompicture has a shortcut today. I will insert an "&Edit" menu between File and View. It holds Undo1 and Redo1. Both start Disabled, so that before the first move they look right before any state binding runs. Undo1 carries the shortcut "Ctrl+Z" and Redo1 carries "Ctrl+Shift+Z". I will also append a separator N21, then Undo2 and Redo2, to the end of PopupPlay after Auto-Solve!. These two get no shortcut, so a key press maps to one action only and never becomes ambiguous. The header needs the new members. The main form binds the enabled state of both copies to the game's Undo and Redo conditions and routes both to the game's Undo and Redo. It also adds Ctrl+Y as a second key for Redo1.

Deciding what counts as a step is the delicate part. Guarded gains a changesBoard flag, and after each board-changing call the game notes the changes. Painting, ticking, mouse moves and resizing pass false, so they do not create steps. A resize tells the game separately that only the window changed. The menu tests should check the seven menu-bar names in order, the Edit entries with their disabled state, the new popup tail, and that only Zoompicture, Undo1 and Redo1 have shortcuts. A window test should check that undo restores the board after an arrangement, that redo makes it again, and that a resize leaves no extra step behind.